On Linux, the capture flow can end the programs the user still has open, naming them as they would appear on Windows. Nothing checks that this name matching behaves as people expect. A name given as "Firefox.exe" should end a running "firefox", and "x.exe" on disk should match a request for "x". A name that is only a prefix of a running program, or a longer variant of it, must leave that program alone. I want this behaviour pinned down against real running processes, so that a later change cannot quietly kill the wrong program or miss the right one.

The capture screens now ask about "Programmes ouverts" and act on the answer. The function behind that, terminer_programmes, takes a list of names and returns how many programs it ended. Its rule is probably a lowercase comparison with a trailing ".exe" dropped on either side. Nothing in this test file exercises it. The existing ProgrammesEnCours test only checks what programmes_en_cours lists, such as no kworker threads. The matching rule is where mistakes would hurt: a prefix or substring match would end unrelated programs.

I'll write a table-driven test. For each case I copy /bin/sleep into a temporary folder under the chosen name and start it with demarrer_processus for 600 seconds. The cases are: an exact match, a mixed-case request carrying ".exe", a program whose own name ends in ".exe" asked for without it, a request that is a strict prefix of the running name, and a request that is a longer name with ".exe". The first three must report 1 and the last two 0. A real process is better than a mocked process list here. It checks the whole path: how the running name is read, how the names are normalised, and that the signal actually lands. The expected end state is Termine with code 128 + SIGTERM, which needs signal.h.

There are two timing traps. First, right after spawn the child may not yet have exec'd, so its name is still the parent's. I poll programmes_en_cours, up to 100 tries 50 ms apart, until the name appears. Second, termination is asynchronous. I poll interroger_processus, up to 20 tries 50 ms apart, before checking the result. For the cases that must not match, the test asserts the process is still EnCours. Each message names the program so a failing case is easy to spot.